A flame whose polarplot2d_wf or yplot2d_wf formula cannot be compiled is read without complaint today, and then renders nothing but NaN bad points. JWildfire refuses to render such a plot, so we should too. Reading should refuse the flame, giving the line, the variation, and why the formula is not readable, for example Java's "^" used as if it were a power.

Right now PlotFormula parses the text once per term in buildPlotProgram. An empty formula draws nothing. A bad one only shows up at render time, as NaN points, which leaves the user with an empty image and no reason. The reader has nothing to catch this with, because a plot term's formula is never checked. I'll give VariationRow an optional checker beside buildTables, keep it in the table next to the builders, and expose termProblem. FlameReader will then call it for every term and refuse with a clause. The check reuses buildPlotProgram, so the reader and the renderer parse the formula the same way and cannot disagree. An empty formula must still pass. Both plot variations need the checker, one using "t" as the variable and the other "x". I'm choosing a checker over making the builder throw, because most variations have neither, and the reader only needs the message.

The test belongs in the refusal table. It uses a polarplot2d_wf formula that its comment describes as "t^2". It should pin down both the short message and the line-prefixed one, including the character position of "^" and the pow(a, b) hint.